The door sweep never reaches objects that a member hands out through an [out] VARIANT rather than a return value, such as a style's control. It also treats an empty collection like one that holds items. As a result, the short CI run can pick an empty representative for an interface set and test nothing behind it. Those objects should be reached and swept.

At present, CallWith fills every parameter other than the given one with plain values and reports only the retval. Follow in the sweep walks a step by reading just that result. So a member with no retval, which puts its object into an [out] VARIANT, leads nowhere. I am adding an optional last_out to CallWith that receives the first [out] parameter the member filled, and only when it is passed in empty. Follow can then pass &result for it. This reuses the existing result path and needs no second walker. The other half goes into Family: an empty flag, set when the object's Count reads 0. The short run can then swap an empty representative for one that holds something.

Edge cases are these. last_out must stay untouched when a retval already filled it. Collections with no Count are treated as not empty. Indexed Item over control styles is tried at each position, from 0 to 15. CallWith's implementation and the places that build Family still need the change. A test should check that a style's control is reached, and that the short run keeps a non-empty family.